The filter-writing code still carries an older naming style that clashes with the rest of the codebase. Some functions are capitalized (WriteFilterBlock, WriteFilterFile, FormatFilterEntry, MakeReplacement), and sorted-list access goes through ListCount, List and AddItem. The target file is chosen by a bare integer, where 1 means localization.txt and anything else means badnames.txt. This makes call sites hard to read and easy to get wrong. Bring these names in line with the usual lower-camel convention, and make the choice of target file explicit and type-checked. The written output must not change.

Today filterTargetFileName takes an int named check2Value. It returns "localization.txt" when the value equals 1 and "badnames.txt" otherwise, and filterTargetPath passes that int straight through. The caller in writeToFile has to turn its bool into `localization ? 1 : 0`, so the meaning of the value lives only in that convention. I want to replace the int with a two-valued FilterTarget enum, with Localization and BadNames. That makes the caller state its intent, and a stray integer no longer compiles. I prefer this to taking a bool because the call reads clearly on its own. The mapping stays the same: Localization gives localization.txt and every other case gives badnames.txt.

The rest is renaming. The public entry points become writeFilterBlock and writeFilterFile. Inside writeCheckedBlock, formatFilterEntry and makeReplacement replace the capitalized helpers. The loop now uses count and at on SortedTextList in place of ListCount and List, and that includes the prefetch of the entry eight positions ahead. The loop bounds, the prefetch condition `position + 8 < count`, the skipping of empty variants and the chunked flushing all stay as they are. Every caller has to follow: the standard-output and file writers, the word-list tool that emits variant/replacement pairs, and the word-file loader that calls addItem. Other users of the old SortedTextList accessors probably exist elsewhere and still need a look, and so do the header declarations and the enum definition.

A test should check that filterTargetFileName returns localization.txt for FilterTarget::Localization and badnames.txt for FilterTarget::BadNames. It should also check that filterTargetPath joins the name onto the directory. Beyond that, the bytes writeFilterBlock produces for a fixed variant list should stay exactly as before, including the entry count.